When the launcher is killed partway through saving a file, it leaves a hidden temporary beside that file. On Unix-like systems the next save of the same file removes such leftovers once they are an hour old. On Windows nothing ever removes them, so they pile up next to the user's files. Windows saves should clean up the same way. Both systems must agree on which names count as a leftover and how old one has to be, so the cleanup cannot drift apart between them.

On POSIX, removeStaleTemporaries lists the target's directory. It deletes entries that isOurTemporary recognises, that are regular files owned by geteuid(), and whose mtime is earlier than now minus kStaleTemporarySeconds (3600). isOurTemporary matches "." + name + "." + a non-empty number of at most 13 characters, digits or lowercase letters only, followed by ".tmp". The rule and the age are both private to this file. The Windows AtomicFile has no cleanup at all.

Writing a second copy of the rule for Windows would let the two drift apart. So I'm moving the naming rule and the age into a shared header: isLeftoverTemporary and kLeftoverTemporaryAge. The POSIX side derives its bound from kLeftoverTemporaryAge.count(). Because the shared predicate takes QStrings and a case sensitivity, the POSIX loop decodes the name once and each entry with QFile::decodeName, and passes Qt::CaseSensitive. Windows passes Qt::CaseInsensitive, because its file names ignore case. The POSIX checks stay as they are: fstatat with AT_SYMLINK_NOFOLLOW, regular files only, this user's uid, and older than the bound.

On Windows, AtomicFile::begin calls removeLeftovers after the temporary exists. It splits the target into folder and name and lists the folder with directoryEntries. For each match it opens the entry for removal and reads its stamp. It removes the entry only if it is not a folder or reparse point, is older than the bound, and is owned by this user. One edge case is that every entry name now goes through decodeName, so an undecodable byte name will probably just fail to match.

The old POSIX-only test has to move, probably to a test that runs on both systems. It should pin down that an aged leftover with the right name goes away. It should also check that these stay: an uppercase number, another file's leftover, an empty number, a fresh leftover, and a link.